The main window does not snap to the screen edges when dragged. It should: when a dragged window's edge comes within 10 pixels of an edge of the screen's work area, the window should jump flush against that edge. This makes it easy to place neatly.

TMainForm overrides only closeEvent and changeEvent, so dragging the window goes wherever the window manager puts it. I want to override moveEvent. After the base handler runs, I take frameGeometry() and the current screen's availableGeometry(). If a snapped position differs from the frame's top-left, I call move(). Calling move() from inside moveEvent re-enters the handler, so a snapping_ member guards against recursion. The handler also returns early when screen() is null.

I keep the geometry in a free function, SnappedPosition, placed in the controls code so it can be tested without a window. Each axis checks the near edge first, with a strict "less than distance". The far edge uses QRect's inclusive right()/bottom(), so the result is edgeFar - size + 1. The test should pin down that exactly 10 pixels away stays put, and cover the left, top, right and bottom edges, a window just past the left edge, and a corner.